The help viewer's Escape and Ctrl+W do not work reliably. When a window manager activates the viewer's window without putting the focus on a control in it, the keys do nothing. When the help is opened with F1 from the settings dialog and the dialog keeps the keyboard, Escape goes to the settings and closes them, and the name the user just typed is lost. The keys should close the viewer at once whenever its window has the keyboard, or when it lies over the settings or has the pointer, and leave the settings and their fields alone. When the viewer stands beside the settings and the pointer is away from it, Escape should still belong to the settings.

Today the viewer makes two QShortcut objects, one for Escape and one for Ctrl+W, with the Qt::WidgetWithChildrenShortcut context. The comment over them states the intent: the keys belong to the viewer only while it has the keyboard, so a window it stands beside keeps its own Escape. That context depends on the focus widget being the viewer or inside it. A window manager can give the viewer's window the keyboard and still leave no focus widget, and then neither shortcut fires. The more harmful case is F1 from the settings dialog. The modal settings keep the keyboard, the viewer opens over them, and when the user presses Escape to dismiss the help, the dialog receives it and rejects itself, taking the typed name with it.

I could widen the shortcut context. Qt::WindowShortcut fixes only the first case, because the keys still go to the settings' window when the settings are active. Qt::ApplicationShortcut goes too far, since the viewer would then take Escape away from the settings even when it sits off to one side and the user is working in the settings. So I am keeping shortcuts for the viewer's own window, making them fire whether or not a control in it has the focus, and taking the rest in eventFilter. The filter sees a close key that is headed for the window under the viewer and closes the viewer when the viewer lies over that window or the pointer is on it. Escape counts only with no modifiers, and Ctrl+W is compared as a key sequence. Ctrl+W is defined in one place so the shortcuts and the filter agree.

The edge cases follow from that rule. If the viewer overlaps the settings, it counts as in front even when the pointer is at the far corner of the settings. If the viewer is beside the settings with the pointer on it, it also takes the key. If it is beside them and the pointer is elsewhere, Escape passes through, and the settings close as they do now. The field must not be touched, and neither the dialog nor the edit may see the key.

The test needs to replay this as a user would do it: open the settings, go to TabVerbindungen, type a name into EdUUCPName, and press F1 by sending the key through the window. Then place the viewer over the middle of the settings, or to their right. Set the pointer with QCursor::setPos, give the keyboard back to the settings and the focus to the field, and send the key to a QWindow with QTest::keyClick so it travels the path a real key takes. For the active case the key goes to the viewer's own window instead.

I am putting six rows in one table: the active window with each key, over the settings with each key, beside with the pointer on it, and beside with the pointer away. For each row the test checks whether the viewer closed, whether the settings stayed, and, where the viewer is supposed to close, that the typed name is still in the field. In the beside-and-away row the settings should not stay, which pins down that the viewer has not simply taken Escape for itself everywhere.

The work runs in a zero-delay timer inside the modal settings loop, so a failing assertion would otherwise leave exec() blocked. A qScopeGuard rejects the settings on every exit path. After each row the viewer is closed and deferred deletes are flushed, so nothing carries over into the next row. The real-input tests get matching Escape checks for the window-manager path.